The command-line fuzz harness is formatted differently from the rest of the code base. Its anonymous namespace opens with the brace on the same line. Short guarded statements are split across two lines. Two long lambdas, textBatch and cad, are crammed onto single lines that run past the usual width. The sibling sources are being brought onto one consistent style: sorted includes, braces on their own line, one-line guards, wrapped long expressions. This file should follow the same style so that formatting checks pass and later reviews show only real changes. The fuzzer's behaviour must not change in any way.

Today the harness splits the input on newlines into args and calls ParseCommandLine. It then checks the result against its own model: textBatch for the /I variants, cad for a "/CAD" or "-CAD" prefix in any case, and the exchange and usage flags. It aborts through Check when anything disagrees. The logic is fine. The problem is only layout. "namespace {" keeps its brace inline. The ifs in Upper, Check, the split loop and the sw.Valid branch put their single statement on a second line. Both lambdas are long one-liners. The other files moving to the new style brace namespaces and functions on separate lines, keep short guards on one line, and wrap long expressions, so this file should match.

I am touching only whitespace and line breaks. The namespace brace goes onto its own line. Each short guard collapses onto one line: the lowercase-to-uppercase assignment in Upper, the abort in Check, the break in the split loop, and the Check under sw.Valid. The two lambdas get bodies on their own lines. Their comparisons stay exactly as they are: the four switch spellings, and Upper applied to substr(0, 4). I could also rewrite the lambdas, for example calling Upper once, but that would change code and not just form, and it would mix a logic edit into a formatting pass. I am leaving them alone.

The risk is an accidental change in meaning. When a guard joins its statement, the next line must stay outside the if. For example, "start = end + 1" must still run on every loop pass after the break test. A test for this is mostly a build plus a short fuzz run over the existing corpus, which should behave exactly as before. The split loop, the ParseCadSwitch agreement and the CadDevice/CadIndex checks need nothing new.